The AVX-512 short-vector counting path, CountShortVector, computes a load mask on every eight-word step and does every load as a masked load, even though only the final partial group needs a mask. That adds a branch or select and masked loads to the hot loop for no benefit. Whole groups should use plain full-width loads, and masking should happen only for the leftover tail. The counts produced must stay exactly the same.

Right now CountShortVector steps through the words eight at a time. On each step it builds an __mmask8: 0xff when at least eight words remain, otherwise the low bits for the remainder. All four inputs (p0, p1, c0, c1) go through _mm512_maskz_loadu_epi64. The p pair is ANDed, the c pair is ORed, and both feed Add. The result is correct, but every iteration pays for the mask computation and for masked loads, while only the last, partial group ever needs them. I'll split the work into a main loop that runs while i + 8 <= words and uses _mm512_loadu_si512, then a single tail step that runs only if i < words. That step builds the mask as (1u << (words - i)) - 1 and keeps the masked zeroing loads.

Zeroed lanes matter here. The tail feeds zeros into both the AND and the OR, and that has to keep adding nothing to the counts, exactly as the old per-iteration mask did. Since the tail is entered only with 1 to 7 words left, the shift never reaches 8, so the mask cast stays well-defined. I'll update the comment above the function to describe the new split. A test should cover word counts of 0, 1, 7, 8, 9, 15, 16 and 17. Each should check the three outputs against the scalar path, including when the buffers end right at a page boundary, since the tail must never read past the end.